Every dialog hooks its own showEvent (and sometimes hideEvent) just to run its FormShow/FormHide setup, which repeats the same boilerplate everywhere. The About box should follow one shared pattern for show/hide handling, so that dialogs behave consistently and new ones need less code.

Today TAboutBox derives straight from QDialog and overrides the protected showEvent. That override calls QDialog::showEvent and then gives btnClose_ focus. The report, squelch, channel data, ports, auto-detect and options dialogs each do the same thing: a showEvent override that forwards to a private FormShow, and auto-detect also has a hideEvent. Since all of them are moving onto a common KavDialog base with virtual FormShow and FormHide, the About box should go with them. It then inherits from KavDialog, passes parent to KavDialog in its constructor, and overrides FormShow privately, keeping only the focus call. The QShowEvent include is no longer needed.

Because the constructor is already being touched, I am also replacing the local label helper with the shared newLabel and newButton from EditorWidgets. Those get wrapped in a small placed template that sets the fixed geometry. The close button is created with EnterKey::PressesFocused and keeps setDefault(true). One thing I still need to check is that KavDialog calls FormShow after the base showEvent, so the focus is not lost. A test should show the box and confirm that btnClose_ has focus, and that the labels keep their object names and geometry.